The startup benchmarks measure only how long a program takes from launch until its window maps, plus the peak resident memory it reaches. That wall-clock figure mixes real work with waiting on the X server, the disk and the scheduler, so it is noisy. It also cannot show whether a program burned more processor time to get there. I want each startup benchmark, the bare program included, to also report the CPU time its process spent, user and system combined, averaged per run. That way regressions in startup work show up even when wall time hides them.

Today `timeToMap` launches the executable, waits for its window to map, and returns a `Start` holding the elapsed seconds and the peak resident set. It takes the peak from `usage.ru_maxrss`, which it converts to megabytes. So an rusage record for the child is already being collected, and it already carries `ru_utime` and `ru_stime`. Those are the user and system processor times. That makes the needed data essentially free. The rusage is probably gathered once the process is reaped, so it should cover all its threads. I add a `cpuMs` field to `Start` and fill it with the sum of both times, converting each `timeval` to milliseconds through a small lambda. I do not open a separate measurement such as reading /proc or timing the process another way, because that would duplicate what the kernel already reports and add its own timing error.

On the benchmark side, `BM_StartupBare` and `measureApplication` each loop over iterations. Peak memory is a maximum, so it stays a plain counter holding the largest value. CPU time is different: a per-run average makes more sense, so I accumulate the total and report it with `benchmark::Counter::kAvgIterations`. Then the library divides it by the iteration count. In the bare benchmark, the full and bundled starts are also measured and queued into `fullStarts` and `bundledStarts`. Their `cpuMs` values travel inside the queued `Start`, and `measureApplication` sums them when it consumes the queue, so every series gets its own figure.

If a start times out, the function still returns early without setting counters. That matches how peak memory is handled today. A useful check is that `cpu_ms` appears for every benchmark, is positive, and stays below the wall time multiplied by the core count.